Saving a frame from the frame maker window reports only success or failure. A user whose save fails cannot tell whether the disk is full, the folder is read-only or missing, memory ran out, or the editing area is empty. The save should give a readable reason, as other saves do.

Right now TFrameDocument::SaveFrameFile returns false when the document is empty. Otherwise it builds a TPhotoWorksToZFrame through ToFrame and returns whatever SaveToZTFrameFile gives back, so every reason for a failure is lost. SaveToZTFrameFile is gaining an optional error out-parameter that carries the write error, a memory shortage or a general error text. The document should take the same QString* and pass it through rather than work out a reason of its own. I think the caller in the window probably needs updating to pass a QString and show it, but I still have to check that.

There are two cases the frame cannot answer for. An empty document never reaches the frame, so SetError gets its own message saying the editing area has no frame. ToFrame copies the skin, which can throw std::bad_alloc before SaveToZTFrameFile's own catch is in play. I catch that here and report it through WriteErrorText(ENOMEM, fileName), which needs cerrno, new and FileUtil.h. The tests should check that a full disk, a read-only disk, a missing folder and a refused large block each produce a reason beginning with the right cause. They should also check that no file is left behind.